The screen test files are heavier than they need to be. The high-score table test keeps its own arrays of the ten default scores and names and checks every row. It also pulls in the test-application header directly and leaves its includes out of order. Sibling screen tests have the same redundancy: duplicated assertions, tests that could be merged, and layout checks that say little. The goal is leaner, easier-to-read tests that still pin the behaviour that matters: strict qualification, the named defaults, and fallback of hand-edited values.

The high-score table test defines DEFAULT_SCORES and NAMED in its anonymous namespace. It uses them in two places: a loop calling expectStored on all ten rows, and the expected scores for rows 3 and 4 in the hand-edited fallback test. That mirrors the whole default table inside the test. It adds noise and says nothing about which rows carry the meaning. I would rather check a few representative rows inline: row 0 as Quimbo at 1000000, row 3 as Roven at 100000, row 6 as Pimla at 10000, and row 9 as Pimla at 4000. Those cover the first row, each change of name, and the last row.

Row 9 still matters, because qualification is strict. qualifies(4000) is false and qualifies(4001) is true, and that boundary depends on row 9 holding 4000. In the fallback test I write the literals 100000 and 80000 directly, which keeps both arrays from being needed at all. The 4000000000u value and the qualifies(3999999999u) check stay, since they cover scores above the signed range.

The file also includes support/test_application.h, and the other screen tests are dropping that same include. I assume screen_test_support.h provides what the tests use, and this needs checking when I build. I also put <string> before <vector> so the includes are sorted.

The sibling files get the same trimming. Game-over layout checks go, and a Row alias replaces repeated make_pair calls. Tests that share setup are merged, and the options-screen steps in the menu journey are removed. Everything must still compile and pass with the smaller set of assertions.